When the quiescent current is entered just below the current threshold, the test configuration dialog can produce a low threshold equal to the threshold. For example, a threshold of 10 with a quiescent current of 9.999 does this. The dialog's pre-write check passes because it compares the edit boxes, but a device that requires the low threshold to be below the threshold refuses the table. Categories have a similar gap: two currents that differ only past the stored precision are accepted, yet they make a category that can never match. Validation should judge values exactly as they will be stored and written.

Today GeneralEditChange reads the threshold and quiescent edits as doubles and computes the low threshold as their average. It then converts that average to nA with ToUnits, which rounds. With 10 and 9.999 the average is 9.9995, which becomes 9999.5 nA and rounds up to 10000, the same as the threshold. WriteButtonClick only checks that the quiescent edit is less than the threshold edit, so it lets this through. CheckCategoryFields compares the min and max edits' raw values with "<", although storage rounds them to nA*s or whole seconds. As a result, 1.0001 and 1.0004 are both stored as 1000.

I'll convert each edit to its integer units first, using the existing Units helper with the same factor and bounds as storage. The low threshold then becomes the midpoint of those integers, rounded down, so it lies strictly below the threshold whenever the quiescent value is below it. I'm putting this in a small LowThreshold helper in kyapp because the config page needs the same rule. Rounding down has to hold for negative sums too. Plain integer division truncates toward zero, so those need explicit handling, and the result is clamped to the int32 range. An existing test expectation of 10501 still holds, but now as the midpoint of 20000 and 1002 rather than 10500.75 rounded.

The write check will compare the stored current_threshold_low against current_threshold in the config image rather than the edits. That way it refuses exactly what the device would refuse, even if the image was changed some other way. The category check will compare Units values for current and duration, so equal stored values are rejected. Tests should use a strict simulated device and confirm the table bytes it receives, for example 10000 and 9999. They should also confirm that an image with the low threshold equal to the threshold shows the "Current Threshold must be greater than quiescent" message and sends no requests, and that the 1.0001 and 1.0004 category case is rejected.